The X11 scroll-card test, when run in direct mode, fails on loaded machines. The server's expose of the window can arrive after the first notch's frame, so no frame has gone straight to the window yet when counting starts. The test should tolerate this late expose and count frames from the first one that actually reaches the window.

Right now the test waits for the window to be exposed and settles its paints. It then runs notches from i = 1 up to 22, taking the Qt paint count before the loop. On a busy machine the server's expose can come after the first notch's frame has been drawn. When that happens, Qt paints the next notch's change before that notch's frame, and the per-notch expectations about direct frames and zero Qt paints are wrong from the start.

My fix is to keep notching in direct mode until presentedFrames() goes above zero, with i capped below 8. I assert that at least one frame went straight to the window, and then start the main loop from the current i instead of resetting it. Because qtPaintsBefore is read only after this warm-up, the early Qt paints are excluded from the count. I would rather do this than make the settle wait longer, because a longer wait still leaves a race. The indirect path stays as it is.